In the printed or PDF zone report, a heading (the zones list, soft buttons, or a station) can land at the foot of a page while its first row starts the next page. Each heading should share its page with the first row under it, on A4 and Letter.

Today the split of a matrix into tables of at most kZonesPerTable zone columns lives inline in the forms code's Matrix. It walks group.zonesInUse with a do/while and checks each cell with std::binary_search over button.zones. The constant sits in the forms header. To keep headings with their first rows, the paged layout probably has to handle the form section by section and needs the same table split. Duplicating that loop risks the two drifting apart. So I am moving kZonesPerTable into this model header and declaring MatrixTables(group), which returns spans over zonesInUse. I am also adding ReportButton::Pages(zone), which relies on zones staying ascending. The forms code then just iterates the spans, and its algorithm include moves here.

The spans borrow group.zonesInUse, so the group must outlive them. The do/while keeps the current behaviour of exactly one table without zone columns when no zone is in use. A test should fill random configs and check that each heading and its first row appear before the next form feed. It should also check that long one-word zone names still fit A4 and Letter.